Today, loading an image texture ("itex") always decodes the whole image and uploads it to the video driver at load time. This is true even for content that only later screens draw, such as an atlas used only by the levels. It costs memory and load time up front for pixels that may not be drawn for a long while. Loaders need a way to mark a stretch of loading as "make these textures when first drawn." Those textures should still have their sizes at once, so layout and hit tests work before any pixels exist.

Right now CImageTextureProcessor::loadContent loads the CImage through the manager and makes a device texture from it straight away. When a new non-null driver arrives, onCacheEvent remakes every cached CImageTexture from its file name. I want a second path. While a mode is on, a PNG whose header gives its size, and whose texture size the driver can tell ahead through getTextureSizeFor, becomes a CImageTexture made by createMadeOnUse. Its pixels are then made at first draw. For that, the processor itself becomes the ITextureMaker the image texture calls back. makeTextureOf just reuses the existing makeTexture with the owner and file name, and canMakeTextures depends on having a driver.

I expose the mode through a scope, TexturesMadeOnUseScope, rather than only a bare flag. It looks up the "itex" processor from the manager's processors manager and turns the mode on. On destruction it restores the previous value, so scopes can nest. If there is no manager or no matching processor, the scope does nothing. There are several fallbacks to the eager path. If the image is already in the image cache, decoding has been paid for, so eager is cheaper. If the size cannot be read, or the driver returns a zero width or height, the load also falls back. In each fallback I must seek the file back to 0 before loading normally, because the header read moved it, and a failed seek fails the load. On a driver change, onCacheEvent skips textures made on use, since the next draw makes them anyway. The atlas processor can no longer demand m_texture right after load; that check needs to go.

Tests should check several things. A sprite over a made-on-use picture lays out and hits from sizes alone, with the maker called zero times. Collecting the sprite for a frame makes the texture exactly once. A dropped texture is made again on the next draw. A picture that cannot be made is left out of the frame. An atlas packed by the packer, loaded inside the scope, behaves the same way.